Drafts of refused changes are judged against whatever the lists happen to show. Those lists already include saves that are still pending and may yet be refused. When a save is refused, or a later save or a pull changes a record under a waiting draft, the draft can be compared with text the store never held. It may then be dropped as "equal", or flagged as "saved since", wrongly. Only records that vanished get any attention after a store answer.

Every draft should instead be judged against what the store actually holds. That check should happen again after every store answer and every reload. A refusal, of a plan change or of preferences, should tell the person in a way that fits what was refused.

Today `finish_plan_change` erases the pending change, and on refusal it hands the typed draft back and shows `show_drafts_notice(app, NoticeKind::Drafts)`. After that, whether the save was stored or refused, it only calls `quote_lines_of_gone_records`. `reload_plan` does the same when the loaded plan replaces the lists. `save_preferences` shows the same drafts notice on refusal. Nothing records what the store held of a record before a pending change showed over it. A draft's base therefore comes from the displayed lists, and those may carry a save the store later refuses.

My fix is to keep, per record, what the store held at the moment a pending change first shows over it. `note_shown` is the single point where `put_shown`, `erase_shown` and `replace_shown` announce a touched record. I'll give it the list as well, so that under a new thread-local `t_stored_before` it copies the stored record before it is overwritten. `save_plan_change` sets that pointer to `app.stored` around `pending->show`, exactly as it already does for `t_shown_keys`. It then records in `pending->shows` the records the change writes, taken from its keys. `ShownKey` moves out to a shared header, and every other caller of `note_shown<T>(id)` needs a look so it passes its list. I prefer this to keeping whole snapshots of the plan. It costs a copy only for records that a pending save actually covers.

When a change answers, the kept copies have to follow the store. If the store reports it stored but sends no plan back (a later save brings it), the store now holds what this change wrote. So I take `change->shows` over `app.stored`, but only when `change->plan == app.plan`. A sign-in that replaced the plan meanwhile must not have its records overwritten. Afterwards, `forget_stored_not_pending` drops every kept record that no remaining pending change of the current plan still shows. I also call it at the start of `show_pending_changes`, so a fresh load cannot leave stale copies behind. The match compares `*k.list == type` and the id exactly.

Next, `bases_answered(app, id, stored)` re-bases text typed over this change. On success the base becomes what the change stored. On refusal it becomes what the change would have replaced. After that, `drafts_store_answered` re-judges every draft against the store. This subsumes the gone-record quoting, so I replace `quote_lines_of_gone_records` with it both here and in `reload_plan`. In `reload_plan` it still runs only when `loaded && !loaded->lists_kept`, so a pull that replaces the lists counts too. The order matters. The `stored` copies must be settled before the bases move, and the bases must move before the drafts are re-judged. `change->answered` still runs after all of this.

The refusal notice becomes `tell_refusal(app)` in both the plan-change path (still only when `notice_on_refusal` is set and the draft path did not already tell) and the preferences path. That way one place decides which notice fits, instead of always `NoticeKind::Drafts`.

Tests should cover these cases:
- A draft typed over a record with a pending save, then refused, is judged against the value before that save and not against the shown one.
- The same case, stored without a loaded plan, is judged against what was written.
- Kept copies disappear once no pending change of the current plan shows them.
- A stored answer arriving after a plan switch leaves `app.stored` alone.
- A reload that replaces the lists re-judges drafts, and one that keeps them does not.
- A refused preferences save still tells the person and keeps the window open.